Lookups in large plist dictionaries are slow, and they should get faster. The speed-up must not change what callers see: keys still match regardless of case, keep their first spelling and original position, overwrite in place, and entries created by reads still get written out.

A dictionary probably finds a key today by scanning its entries in order and comparing each one case-insensitively. That is fine for a few keys but adds up when a document has dictionaries with many entries. I want a case-folded lookup structure beside the ordered entries once a dictionary grows past some size. Swapping the storage for a sorted map keyed by the folded name would be simpler, but it would lose insertion order and the first spelling, both of which the existing test KeysIgnoreCaseAndKeepTheirFirstSpellingAndPlace relies on. So the ordered sequence stays the source of truth, and the lookup structure only points into it.

The risky paths are every place a key gets added or found. A set through a differently cased key has to hit the existing entry, not add a new one. Entries that a Get call creates from a default have to be recorded in the lookup structure too, and still come out when the dictionary is written. For the test I extend the case-folding test to 100 keys, which should be enough to go through the lookup structure. The test overwrites every key using an upper-case spelling. It then checks that the count stays 100, the walk order and spelling are unchanged, a lower-case read returns the new value, and an absent key is still reported missing.